Exporting an experiment from the oscillator browser can destroy the file it is meant to replace. The old file is deleted before the copy starts, so a copy that fails partway, for example on a full disk, leaves nothing behind. Also, when the user types a name without an ending, ".abs" is added after the save dialog has closed, so an existing file with that final name is overwritten without anyone being asked. The analysis browser's export has its own version of these faults. Both exports should ask before replacing the final name, never touch a file a recorder holds, and leave the old file intact if a copy fails.

Today `ExportExpClick` takes a name from `Prompt::saveFileName`. If that name has no suffix, it appends ".abs". It then closes the set file and calls the local `copyOver`. That helper returns early when source and target are the same canonical file. It refuses when `db::FileLock::isLockedElsewhere` reports the target. Otherwise it removes the target and only then calls `QFile::copy`. A copy that fails after the remove has already lost the old file. The suffix added after the dialog is a second gap: any replace question the dialog asks is about the name as typed, not the name actually written.

The analysis browser has a different local helper, `copyOverwriting`. It goes through a `QSaveFile`, so a failed write leaves the target alone. But it has no lock check, it adds the suffix silently through `withExtension`, and it reports only a generic "could not be copied to" message. Patching each file separately would keep two drifting copies of the same rules. I would rather move both pieces into the common code. `commonforms::chooseExportTarget` will pick the final name and ask "already exists. Do you want to replace it?" under the "Export Experiment" caption when the ending was added to a name that already exists. `analysiscommon::copyReplacing` will do the copy and return an empty string on success or a message that names the file. The copy must keep the write-beside-and-commit approach so the old file survives a failure, while keeping the self-copy shortcut and the recorder-lock refusal from `copyOver`.

Edge cases to handle. A fully typed name is already covered by the dialog's own question, so it must not be asked twice. A new name gets its ending and no question. Answering No leaves the old bytes untouched. Exporting onto the index this program has open must also be refused, and whether the existing lock check covers our own open file probably needs a look. In this browser the set file is closed around the copy and must be reopened whatever the result. The now-unused `FileLock` include can go from this file.

Tests should pin these behaviours down. The question text and caption should be checked, and No versus Yes should show in the target's bytes. A recorder-held file and the open index should each produce a single message naming the file and leave it unreplaced. For a failed copy, a file-size limit can simulate a full disk. The test should check that the old file is byte-identical afterwards, that no scratch file remains in the folder, and that the set table is active again.